After the one-time move of events from the program's folder into the data folder, a user who empties their event list there can get the old events back on the next start. The old list beside the program is brought along again. Once events have lived in the data folder, the move must never happen again, and a half-finished move must not count as done.

Today bringEventsAlong skips the move when the data folder has Roradaza.dat, measured with QDir::exists, which follows links. Every save writes both files, but saving an empty list removes Roradaza.dat and leaves Roradaza.ini. On the next start the check sees no database and copies the old one from beside the program again. A dangling link named Roradaza.dat also reads as absent. So I want the presence of either file in the data folder to mean "already moved", and I want that check to count a link as present even when its target is gone.

That makes Roradaza.ini the marker, so the order flips. The database is copied first and the settings last. If the database copy fails, nothing marks the move and it is retried next time. If the settings step fails, I remove the copied Roradaza.dat and rethrow, so a database without its marker is never left behind. When the program folder has no ini, I write a default one with SettingsFile so the marker still appears. The old "copy settings only if missing" test goes away, because missing settings is now a precondition.

Tests should pin down three cases. An emptied list, meaning an ini with no dat, is not moved again. A dangling link blocks the move. A failing settings write leaves no Roradaza.dat.